The authorisation test for lot routines is about to break. The quartering routines are gaining lot-state checks: generating quarter stock needs a closed lot, and reversing it needs an open one. The test's "allowed" calls run in an order that leaves lot 1 in the wrong state. The test should still prove that each routine refuses an unauthorised company and accepts an authorised one.

Today the test in AuthorisationTest walks a table of refused/allowed pairs in a fixed order, and the allowed calls actually change lot 1. The order is close weighing, release weighing, generate quartering, reverse quartering. So generation runs right after the lot is released, on an open lot. The routines test shows that the quartering routines are getting state checks: generation fails on an open lot ("não está encerrado"), and reversal fails on a closed one ("está encerrado"). With those checks the allowed generate call would fail on the state, not on authorisation, and the test would report the wrong thing.

I don't want to add setup calls between cases or reset lot 1 each time. The simplest fix is to reorder the table so each allowed call finds lot 1 ready: close, generate, release, reverse. I'll add a comment saying the order matters. The refused calls use other ids and should stay unaffected, but the loop should still show that each allowed call succeeds and each refused one is rejected for authorisation.